The screenshot set for the Advanced window only shows it with a frame already toggled on. It has no picture of the window as it looks right after the user clicks "Advanced...". The window is also built with no parent, unlike in the program, so its size may not match what users see. The documentation screenshots should show the plain window at the size it really opens with.

Right now AdvancedWindow builds a TAdvancedCtrl from the current driver slot and the settings, with no parent. It always calls ToggleFrame with a TFrameKind that every caller must supply. So there is no way to capture the window before any frame is chosen. In the program the window is a dialog of the main window. A parentless child that was never shown probably starts at Qt's smallest size, so these captures may not match what users see. I'll make the frame a std::optional<TFrameKind> and call ToggleFrame only when one is given. Then a new "advancedctrl-plain" entry can pass std::nullopt, while the existing entries go on passing their kinds through the implicit conversion.

For the parent I'll use a function-local static QWidget standing in for the main window. The screenshot context apparently has no main window to hand over, and building a real MainWindow just to own a dialog would drag in far more than needed. A static outlives every unique_ptr'd dialog, so it never destroys the dialog before the unique_ptr releases it. Whether the captures come out at the intended size has to be checked in the rendered images. A quick check is that "advancedctrl-plain" shows no frame selected and that the framed entries look as before.